Listing past rename batches, or finding the last one to undo, decodes each whole journal and keeps every record and row in memory, which is heavy for a batch of a million renames. Journals should be readable without holding everything at once, and the fuzz harness must keep checking parsed batches.

The fuzz entry point today runs the input through decodeJournal, which builds a JournalContents holding every record, and then hands that to parseJournalBatch. After that it checks that every temporary points at a real row and calls renamedCount(), which probably walks the rows each time. Once parsing reads records one by one through the new reader straight from the bytes, parseJournalBatch probably takes the raw string_view, and the renamed count becomes a stored field next to a row count. The history command and the past batches dialog then read those counts from summaries instead of counting rows.

So the harness passes the bytes straight in and drops the decodeJournal step. Calling the old method would no longer compile. Instead, it traps when rowCount differs from rows.size() or when renamedCount exceeds rowCount. These stored counts are now filled in during parsing and can drift from the rows, so the fuzzer should pin exactly those invariants, plus the existing bound on temporaries. Damaged lines in the middle and a cut-short last line are worth seeding in the corpus.